When a folder on the way to a file, or a folder being cleaned, opens but will not say what kind of entry it is, it is treated as fine and used unheld. Some file systems and servers never answer the tag query, so every folder there ends up unheld, and an unheld folder can be swapped for a link while work goes on inside it. Folders should be held wherever the handle tells anything at all. A folder that truly cannot be held should be refused, with a message giving the folder and the system's reason. The root should be held too, and a root that changes between phases should be noticed.

Today `take` strips a trailing backslash from the path and opens the entry with `FILE_FLAG_OPEN_REPARSE_POINT`. It then asks the handle for `FileAttributeTagInfo`. If that query fails, `entryOfHandle` returns `Unknown` and the handle is closed. Nothing records why. The callers then fall back to looking at attributes. The link check keeps a plain folder on the way unheld, setting `wayBroken` only for what is not one, and the cleanup's `holdToClean` answers `dirExists`. So a file system or server that does not support the tag query gives us no held folders at all, and we carry on anyway. That is exactly the window in which a folder could become a link.

The handle usually still answers `GetFileInformationByHandle`, so I will fall back to it. It gives the attributes but not the tag, so `isLink` cannot be trusted there. I will carry a `tagKnown` flag. With no tag, the existing look at the path decides. If the handle says reparse point and the path cannot be seen at all, I count it as a link rather than a folder. If the path is seen and `isLinkPath` says it is no link, it stays a plain folder. That call rests on our own handle's attributes, and `GetFileInformationByHandle` wants the right to read attributes. Our handle asks for `FILE_READ_ATTRIBUTES`, and a test pins that the call fails with `ERROR_ACCESS_DENIED` without that right.

For a folder that truly cannot be held, I will keep the error in `m_error`, taken from the failed open, the failed `win32Path`, or the failed information query. I will also set `m_path` before the open, so that `path()` names the folder even on failure. `unheldFolderText` builds the refusal from both, using `errorTextW`. The link check then refuses the folder and notes that text once per folder, instead of walking on unheld. The cleanup needs the same treatment, which means `holdToClean` and its `dirExists` fallback go away. Those call sites still need a careful look. Closing on the non-folder path goes through `closeHandleKeepingError`, so a caller reading the last error still sees ours.

The root is different. It may well be given through a link on purpose, so `takeRoot` opens it without `FILE_FLAG_OPEN_REPARSE_POINT` and follows it. It refuses anything that is not a directory with `ERROR_DIRECTORY`, and it records the file identity. `release` on a root then checks that the path still leads to that identity, and a new `HeldRoot` compares identities across phases. The shared open-and-reset steps move into `openToTake`, so both kinds of take clear `m_isRoot` and `m_error` the same way. The move constructor and move assignment must carry the new members too.

`release` on a hold that holds nothing currently returns true, as if the folder were unchanged. I will make it return false, since nothing was kept that could vouch for the path. Every caller of `release` needs checking for that change of meaning. The root keeps its trailing backslash because `entryName` only chops when the length is over 3, so "C:\" survives. The old code had a gap: a path that could not be converted, or could not be opened, left `m_path` holding the previous value. Now it always names the entry just tried.

Tests should pin down the following. A folder whose handle answers only the basic information is still held. A reparse point with an unknown tag and an unseen path counts as a link. A folder that cannot be opened gives `Unknown`, with an error and a refusal text naming it. `release` on a never-held hold returns false. A root that is replaced between phases is reported.